A benchmark child process that hangs stalls the whole run, because the harness waits for it with no limit. Its standard error also always lands on our own terminal, where it cannot be collected. The harness should kill a child that runs too long and report that it timed out. It should optionally send the child's standard error to a file. The main window also needs the same alternating ours-versus-reference timing that the bench suite uses, which today only the suite can reach.

Today runChild spawns the program with posix_spawn, sending stdin and stdout to the given files and leaving stderr as ours. It then blocks in waitpid with no limit, and exitStatus is set only when waitpid returns the pid. I want an optional timeoutSeconds, with zero meaning no limit, and a ChildRun.timedOut flag. A killed child also has to leave exitStatus at -1 so that succeeded() is false. Rather than poll, which would disturb the timing, a watchdog thread waits on a condition variable and sends SIGKILL if the time runs out. The catch is pid reuse. If I reaped first, the watchdog could signal a pid already handed on to another process. So the main thread first waits with waitid and WNOWAIT, takes the time there, sets done under the lock, joins the watchdog, and only then reaps. An optional stderrPath adds one more open in the file actions when it is not empty, truncating like stdout.

The alternation helper is a private BenchSuite member that reads m_options.rounds. I move it here as a free alternate() taking the round count and returning a PairTimes, so that code outside the suite can call it. BenchSuite then uses it and drops its own Pair struct. A test should pin down three things: a sleeping child past its limit comes back timedOut and not succeeded, a fast child is unaffected, and stderr lands in the named file.